Every bddpp_manager allocates and fills a literals array sized to the maximum variable count when it is constructed, including the copies a fork makes, and regrows it whenever a variable is added. Most managers never use it. The array should cost nothing until a restriction or satisfy call actually needs it.

Today the copy constructor ends with internal_state->literals.assign(internal_max_bdd_vars, 2). New_node_var_last also resizes literals to internal_max_bdd_vars with value 2 whenever it falls short. So every manager, fork copies included, pays for a full array of ints it will probably never read. The only readers are Bdd_cube_reduce and Bdd_satisfy. Both expect every entry to be 2 between calls and reset the entries they touch afterwards. Instead of keeping the array eagerly sized, I let those two callers ask for it through a path_literals(count) accessor on bddpp_internals. The accessor grows the array to count, filling the new entries with 2, and returns it. Because new entries are always 2 and callers restore their own entries, the invariant still holds.

With that in place, I drop both eager sites in this file. The assign in the copy constructor goes, and so does the resize in New_node_var_last. Both callers have to pass internal_max_bdd_vars. A test should cover a fresh or forked manager that calls Bdd_satisfy and Bdd_cube_reduce first, and then again after variables are added past the old size. It should also check that repeated calls still give correct results.